When a received message is open in the decoded reading view, Print and the copy commands still work on the raw message file. Encoded mail therefore reaches paper or the clipboard as base64, quoted-printable or HTML tags instead of the text the reader sees. While the reading view is showing, printing, copy, copy all, append, select all and find should act on the decoded text: the shown header lines and the readable body. Copy all should include the header only while the header is visible.

Today MessageReadingContent builds the reading view's header lines inline. It walks kShownFields in order, takes the first matching header from the message by case-insensitive name, and fills content.headerLines. The body goes into the view as Text() with an Html flag. Nothing gives a plain-text form of what the view shows, so Print in MessageWin falls back to the message file or the pane text. That file holds the wire encoding.

I am moving the header-line selection into a helper, ShownHeaderLines. The view, print and copy-all then all pick the same fields in the same order, whatever order the message lists them in. MessageReadingText joins those lines as "Name: value" with LF and no final LF. This works because decoded values carry no line break, so each field stays a single line. The body comes from PlainText(), which per the header comment turns HTML into its text. JoinedText puts an empty line between header and body. It returns the body alone when asked for no header or when the header is empty, so there is no leading blank line.

On the other side, MessageWin::Print writes a temporary copy from this text. A selection above kSelectionThreshold replaces the body. The reading view copies the whole text for copy all, choosing the header from whether the label is hidden, and searches the header lines and then the body. Tests should cover field order following kShownFields rather than the message, missing fields being skipped, the empty-header case of JoinedText, and WithHeader::No.